Several of the AAX test sources no longer match the project's formatter settings. In this file, the table of 23 Quillo parameter ids is hand-aligned three to a line. Some constructor calls run past the line limit. The constructor initializer lists use trailing commas where the configured style puts a leading comma on each line.

Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want these files to be formatter-clean with no change in behaviour, so a formatting check can pass and later diffs show only meaningful edits.

The file holds `kQuilloParameterIds`, a table of 23 ids from "0Input Gain" to "22High Shelf Power". It also holds `MakeFloatParameter`, the `ForeignTypedParameter` constructor, and the `ChunkBuffer` constructor. The table packs three strings per line with manual column padding. The `MakeFloatParameter` call puts the display delegate and the trailing `true` on one over-long line. `ForeignTypedParameter` chains `stored`, `text` and `mKind` after the base-class initializer on a single line with trailing commas. `ChunkBuffer` keeps its `mStorage` initializer on the same line as the signature. None of this is wrong for the compiler. It simply reflects hand formatting that the configured style disagrees with, so every formatter run rewrites these spots.

I will run the project's formatter over the files rather than hand-edit them. I will not loosen the configuration to keep the packed layout. A hand edit would drift again the next time someone touches the file. Adding exceptions to keep three ids per line would make the style rules harder to follow than the one-per-line result. For this table, one id per line is also easier to scan and to diff when an id changes.

The main thing to guard is that nothing semantic moves. The table must keep exactly the same 23 strings in the same order, because the tests index it by position, for example to build the "d_"-prefixed chunk entries. The initializer order in `ForeignTypedParameter` must stay as base, `stored`, `text`, `mKind`. The arguments to the `AAX_CParameter<float>` constructors must be unchanged, including the `AAX_CLinearTaperDelegate<float, 0>` and `AAX_CNumberDisplayDelegate<float, 3>` templates and the final `true`.

The sibling test files get the same treatment: the module test, the effect test, and the JUCE-side state-blob test. That last one follows a different, JUCE-flavoured style with a space before call parentheses, so each file should be formatted with the configuration that applies to its own location, not one shared setting. Brace-initialised case tables and struct literals there will break across lines too. Inline comments such as "the longest line that fits" must stay attached to the entries they describe. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter over these files should then report no further changes.